The greeting can only be re-recorded over the telephone, from the owner's menu. Owners should also be able to record it from the browser window. Both ways must follow the same rule: the old greeting is replaced only when the new recording ends normally, and an aborted or failed recording leaves the old greeting in place with no leftover file.

Today `OwnerMenu` handles this inline. It records into `announce-new.wav` under `systemDir` through `RecordPrompt` and treats a result of 1 as a normal end. It then renames that file over `kAnnounceFile`. If the recording failed or the rename fails, it unlinks the fresh file, so the old greeting stays. That logic lives only inside the telephone menu. The window's recording button, which is served through the new browser sound card and upload path, needs the same guarantee, and copying the temp-then-rename dance into a second place invites the two to drift.

So I'll move it into a `COrvanelView` member, `RecordAnnounceFile`, that returns 1 when the greeting was replaced. `OwnerMenu` just calls it and ignores the result, as it does now. The `<stdio.h>`/`<unistd.h>` includes and the file-local constant then leave this file. A test should cover three cases. A failed recording leaves the old greeting byte-for-byte and no `announce-new.wav` behind. A successful one replaces it. A failed rename also cleans up the temp file.